The tests covering close requests during a script run are two separate, nearly identical cases. They check only the refused first request and the granted second one. Nothing checks a plain run with no close request, and nothing checks that a close request after the run is over is granted at once. The close-handling behaviour should be pinned down across all three situations (no request, one refused request, a second granted request) in a single place. That way the shared expectations about the abort message, the final log lines and the flags stay consistent and are easy to extend.

Right now there are two tests. FirstCloseRequestIsRefusedAndAbortsTheRun arranges a close request at "Pass3 Start" and runs FormActivate. It then checks that the line after "Pass3 Start" is the Japanese "stopping" message, that the last three lines are "**** End ****" plus the two abort messages, that the window is not closed, and that AbortFlag and ErrorFlag are set. SecondCloseRequestIsGranted requests at "Pass2 Start" and "Pass4 Start". It only checks that the window closed and that the stopping message appears exactly once. Both repeat the same fixture setup with a two-line good.f source. Neither covers a run without requests, so the normal path's flags and final line go unchecked in this context. Neither confirms what FormCloseQuery returns once the run has finished.

I want one table-driven test with a small case struct: a name, the list of lines where requests arrive, and whether the window should end up closed. The cases are NoRequest, FirstIsRefused and SecondIsGranted. I'm choosing a loop with SCOPED_TRACE over gtest value-parameterised tests. It keeps everything in one function next to its neighbours and avoids extra boilerplate, and the trace still says which case failed. Each iteration builds a fresh TTempFolder and TFormFixture so the cases can't leak state into each other.

The expectations follow from one derived fact: the run is aborted exactly when at least one request arrives. So the stopping message is counted as 1 or 0. When aborted, the line right after the first request line must be that message, and the tail must be the three abort lines. This also strengthens the second-request case, which previously didn't check the tail, the position of the message, or the flags. When not aborted, the last line should just be "**** End ****". AbortFlag and ErrorFlag should both equal the aborted state, and Closed should equal the case's expectation. One edge case is the dereference of at + 1. The old test asserted only that at wasn't end, which would be undefined if the request line were last. I'll add an ASSERT that at + 1 isn't end either. Because ASSERT returns from the whole test function, a failure in one case skips the rest. That's acceptable, since it signals something badly wrong with the log.

Finally, every case should call FormCloseQuery after the run and expect true, because once the run is over a close is no longer refused. I'm assuming FormCloseQuery is callable from the test and returns the grant decision. That needs a look at the form's interface, and it may need exposing or adjusting if it currently only sets a flag on the window.

I also rely on the fixture window's RequestCloseAt accepting several requests and firing each at its line, as the old second test already did. The comment above the test states the rule compactly: the first request is refused and stops the run at its end, and a second one closes the window while the run continues to its end.